The belt-drive characteristic sheet takes logarithms to place its scales, and a bad argument (zero, a negative number, or a value with no number at all) should never flood the user with one dialog per failed logarithm or produce a message when nothing is wrong. The intended behaviour is not yet pinned down by any test. A drawing of the sample sheet should raise no message. A coordinate that is not a number should be left alone silently. Within one drawing, however many logarithms fail, the user should see exactly one message, with the wording and value of the first failure.

The sheet's logarithms go through guarded helpers, GuardedLog10 and GuardedLn. As far as I can tell, they return 0 on a non-positive argument and report the failure through a dialog. There is also a notice flag, reset by ResetLogNotice, that probably limits the report to one per drawing. SheetTransform maps a point onto the log scales. For an infinite input it should leave the value as it is rather than try to take its logarithm. None of this is pinned by a test, so any change to the throttling or the message text would go unnoticed. I want a test that fixes the behaviour before anyone touches the drawing code.

I'll run the check through the scripted dialogs, so nothing shows on screen and every message is recorded in order with its text. First, drawing the sample sheet (sub-type A, model 5) should record nothing, because the catalogue data has no zero to take the logarithm of. Then SheetTransform on an infinite x must leave x infinite and record nothing. After a reset, GuardedLog10(0) and GuardedLn(-1) should both return 0, yet only one dialog should appear. Its text should be exactly "Log10 函数发生错误 数据:0.000000", which shows that the first failure wins.

After a second reset, a single GuardedLn(-1) should add a second dialog reading "Log 发生错误 -1.000000". That shows the limit applies per reset and does not silence messages for good. The message texts should be compared exactly, including the Chinese wording and the six-decimal number format, since users see them. The test needs the dialog-scripting header and limits for the infinity value. Nothing else should need to change.